When a swap during an update fails or crashes, a full copy of Pendro can be left inside the update's staging folder, either as its "old" folder or as its unpacked tree. If the user starts Pendro from that copy, the updater treats the copy as if it were a real install folder and may try to update it in place. That is wrong, because the copy's menu entry points at the real install folder. Pendro should recognise such a copy and refuse to update it. The refusal should say in French where the copy sits and where it belongs, give a shell command that moves it back and still works when names contain quotes, and carry its own refusal code on the Updates page.

At present `install_folder_of` accepts any canonical `exe` laid out as ROOT/bin/<name>, as long as ROOT holds Pendro's AppStream file. A tree sitting at a staging folder's "old", at its "tree", or at the one folder inside "tree" matches that layout exactly, so it is taken as an install folder. `install_refusal_for` then finds nothing to refuse. The layout check is fine. What is missing is any notice of where the tree lies.

My plan is to move the layout check into a private helper and add a second helper that looks one and two levels above ROOT for a folder whose name passes `is_update_staging_name`. `install_folder_of` will return none whenever a staging folder holds the root. A new `staged_copy_of` will return the copy, its staging folder, and the install folder named by the staging folder's mark, which comes from `staging_install_folder`. I am putting the check inside `install_folder_of` on purpose and not only in the refusal path. Other callers, such as the Updater's `started_in_`, should not treat a staged copy as home either. I only look two levels up, so a folder that merely has a staging-like name higher up is not mistaken for a staging folder.

The refusal gets a new kind, `in_staging`, with the code "update_in_staging". `folder` becomes the install folder the mark names, left empty when the mark names none. Two new fields go with it. `copy` holds the copy's own folder. `place` holds what now stands at the install folder: "empty", "installed" or "taken", or an empty string when `folder` is empty. `install_place` looks at the entry with symlink_status. A symlink counts as "taken". A real folder counts as "installed" only when its own bin/pendro-desktop resolves back to it through the layout check. When the place is empty, the French text suggests `mv -T` with both paths passed through `shell_quoted`, which wraps each one in single quotes and writes any quote inside as '\''. `install_refusal_movable` and the page probably need to handle the new kind as well. I still need to check those.

In the updater, a process started from a staged copy should know when the user has moved it back. The Updater will keep its program's device and inode, plus a list of places where it may now sit, including the install folder's bin. That way it can tell where the running program lives after the move.

The tests should build a staging folder whose mark names a path with an apostrophe, and place the install tree at each of the three spots. For each one they should check that `install_folder_of` returns none, that `staged_copy_of` reports the canonical copy, the staging folder and the marked folder, that the refusal code is right, that place is "empty", and that the text ends with the correctly quoted mv command. A further case should show that a staging-like name three levels up does not count.